Every Redis connection handler keeps its own scratch buffers for decoding and digesting commands: the RESP message, the argument views, the integer text and the inline text. With thousands of mostly idle connections, that memory sits unused and adds up. Per-connection memory should drop without changing how commands are decoded.

Today RedisConnectionState holds msg_, digester_, args_, ints_, inlineWords_, inlineText_ and text_ as members. They are reused from one command to the next, but each connection owns a set, and the vectors and strings keep whatever capacity they grew to. Nothing in them outlives a single call into processLoop. handleArray clears args_ and resizes ints_ before taking views, and startLong reads the message nodes right away. So this state does not need to live per connection.

I'll gather them into a Scratch struct and hand out one per thread through a static TaskScratch() that returns a thread_local instance. OnRequest sets a pointer, s_, before calling processLoop, and every use goes through s_. I chose a pointer over calling TaskScratch() at each use because it keeps the call sites short and pins the scratch once per call. Two things still need a look. Any other entry point that reaches processLoop or these helpers, such as a response path, must also set s_ first, or it will dereference null. No view into the scratch may be kept past the call, including anything held in long_ or in queued events. A test should run two connections' traffic interleaved on one thread and check that the events are identical to running each connection alone.